The sources are formatted inconsistently. In some places lines are wrapped at a narrow width. Elsewhere long lines, one-line function bodies and one-line loop bodies sit side by side with the multi-line form. Trailing comments are aligned by hand with varying amounts of padding. This makes reviews noisy, because any edit tends to drag unrelated rewrapping along with it. I want the whole tree brought to one agreed formatting style, so that running the project's formatter leaves every file untouched. No behaviour, output text or error message may change.

Right now this file wraps at a narrower width than the rest of the project is moving to. The error messages in `Observation::readRecords` break the stream chains early. For the inconsistent channel count the break comes after `nchan`, and for the invalid baseline number it comes after the literal. The `allVis.emplace_back` call spills `data.data()` onto a second line. In `summary()`, the integration-time line breaks early, and the "Using stokes" line is split even though it would fit on one wider line.

The cause is not a bug. The style rules the code is meant to follow no longer match what was applied by hand. The benchmark and test helpers show the same drift, with single-line `since`, `pause` and `now` bodies, single-line `for` bodies, and trailing comments padded with extra spaces. The fix is to run the formatter with the agreed settings over every affected file and accept its output. Hand-editing only the worst lines would not work, because the formatter would fight those edits on the next run. The settings are probably a wider column limit, no short functions or loops on one line, and a fixed two spaces before trailing comments.

One detail needs checking in `summary()`. Where a message is built from two adjacent string literals and then streamed to `std::endl`, the formatter puts `<< std::endl` on its own line under the stream. That looks odd, but it is the formatter's stable output, so I keep it rather than fighting it. Adjacent literals still concatenate at compile time, so the printed text, including the escaped quotes around "inttime", stays byte-for-byte the same. Likewise, the order of arguments to `emplace_back` is unchanged; only the line break moves.

Since nothing semantic changes, the existing tests should pass unchanged. That includes the `Visibility` tests and the `readRecords` error paths for channel mismatch and invalid baseline. The useful thing to pin down is a formatting check, for example in CI, that fails if the formatter would alter any file. That stops the tree from drifting again. The other reformatted files, such as the benchmark, the X server test helper and the `Visibility` tests, go in together so the tree is uniform in one step.